The Save and Save As commands in the main window are available even when no recognition result exists yet, so there is nothing meaningful to save. They should only be usable once a picture has been read and its plates recognised.

Right now the frame builds the menus, toolbar and status bar and connects the document's titleChanged signal. Nothing ties the enabled state of m_commands.fileSave or fileSaveAs to whether the view has a result. Saving now means writing the recognition outcome, either an annotated PNG or JSON Lines. With no result ready there is nothing to write. The view already tracks this through m_resultReady, and I expect IsResultReady to expose it.

I will add a small ShowSaveCommands helper and declare it in the frame header. It reads m_view->IsResultReady() and enables or disables both actions. I call it once in the constructor, so the commands start disabled, and I connect it to the view's resultUpdated signal, so it follows every change. I considered checking readiness inside the save handlers instead, but a greyed-out command tells the user more up front. The case to watch is a read that fails. The picture stays as it was but its plates are read again, so the state has to be recomputed rather than forced. It probably matters that the view emits resultUpdated after the picture is recognised again. A test should check that both actions start disabled, become enabled after a scene is opened and recognised, and are disabled again once the result is cleared.